Every signed request reads the token, equipment number and server time offset from the user defaults store again, even though they rarely change. I want them kept between requests. Any change to the store must still show on the very next request: a write, a removal or a reload of the file.

Today each accessor on Session (token(), equipmentNumber(), serverTimeOffset()) goes to store() on every call, so the request path pays for three lookups per request. I want one Session function that returns the three values together and keeps them in static state. Caching only in the signer would go stale when someone writes the store directly or reloads the file, and the store is the one place that sees every change. So I key the cached copy on the store's generation counter rather than hooking each setter. I still need to check that every mutation path of the store bumps that counter.

A QMutex guards the kept copy because requests may sign from more than one thread. I take the generation before reading the values. If a change lands while I read, the counter moves again and the next call rereads, so a stale copy is never trusted for long. A separate read flag covers the first call, so it never returns the empty default. HttpRequest::start should take its token from this function. Tests should pin the kept value and then each kind of change: a setter, a direct store write, a removal that clears the offset, and an edit of the file followed by a reload.